The libarchive-backed reader for non-ZIP archives can't be moved, so callers can't return it from a function or keep it in a container. Calling `open()` a second time on the same object also leaks the libarchive handle from the first call. We want the object to free its libarchive handle automatically in every case: when it is destroyed, when it is reopened, and after a failed open. It should also become movable while staying non-copyable. What it reads and which errors it reports must not change.

Today `OtherArchive` keeps a raw `archive *a_` that starts as `nullptr`. A destructor releases it with `archive_read_free` when it is non-null. The class declares a default constructor, the destructor, and deleted copy operations. Because the destructor and copy operations are user-declared, the compiler generates no move operations, so the type is neither copyable nor movable. `open()` assigns the result of `archive_read_new()` directly to `a_`. If `open()` runs a second time on the same object, the handle from the first call is overwritten and never freed. Every other member function passes `a_` straight into libarchive calls.

Both problems come from managing ownership by hand. The obvious alternatives are to add a free at the top of `open()` and write move operations that null out the source. That means more hand-written special members, each of which must stay correct. I would rather put ownership in the member itself: a `std::unique_ptr<archive, ReadFree>`. `ReadFree` is a small nested struct whose call operator forwards to `archive_read_free`. With that member, I can drop the destructor, the deleted copy operations and the defaulted constructor. The compiler then gives a move-only type. Copying stays impossible because `unique_ptr` is not copyable, and moving now works. In `open()`, `a_.reset(archive_read_new())` stores the new handle and then frees any earlier one.

I declare the deleter's `operator()` in the class and define it in the source file next to the rest of the libarchive code. That way the header only needs `<memory>` and whatever declaration of `archive` it already uses. I don't need the full libarchive header there. The operator is `noexcept` because it runs from destructors. `unique_ptr` never calls the deleter on a null pointer, so I can drop the old explicit null check. If `archive_read_new()` returns null, `reset` stores null, and the existing `a_ == nullptr` check still returns `Error::NoMemory`.

Every libarchive call now needs the raw pointer, so each use of `a_` becomes `a_.get()`. That covers `open()`, `next()`, `take()`, `readError()` and `read()`. `readError()` is `const`, and calling `get()` on a const `unique_ptr` is fine, so that function keeps its signature. None of the logic around these calls changes. The format and filter setup, the errno-to-`Error` mapping, the raw-format check and the method computation all stay as they are. This is only a change of ownership.

There are a few edge cases. A failed `archive_read_open_filename` leaves the handle in `a_`. The object's destructor, or a later `reset`, still frees it. A moved-from object ends up with a null `a_`. Calling `next()` or `read()` on it would pass null into libarchive, so moved-from objects should only be destroyed or reassigned. Probably no caller does otherwise, but I still need to check the call sites. I also need to check whether any caller relied on the explicitly declared default constructor in a way the implicit one doesn't cover. The other members already have default initializers, so the implicit constructor should be equivalent.

For tests, I want three cases. First, open a valid non-ZIP archive twice on the same object and read entries after the second open; under a leak checker this should report nothing. Second, move-construct an `OtherArchive` after `open()` and confirm that `next()` and `read()` on the new object still yield the same entries and data. Third, destroy an object whose `open()` failed, such as a missing path that returns `Error::NotFound`, and confirm there is no leak or double free. A static assertion should pin the type as movable and not copyable.